The expanded view repeats the same small routines in several places. Taking a panel out (the event detail when a different event is picked or the selection clears, and the quick-add panel when it closes) means writing the same slide-and-fade-out followed by a guarded delete each time. Stopping a widget's running transitions is also written out twice, once inside the transition helper and once for the nudge. I'd like each of these to live in one place so a later fix lands everywhere at once. What users see, including timing, edges and when widgets get deleted, must not change.

Today `transition` begins by finding the direct children of the widget named `transitionName` that are `QAbstractAnimation`s, then stops each one and schedules it for deletion. `refreshNudge` has its own copy of that loop for `m_nudge`, because the nudge animates its maximum height itself and does not go through `transition`. In `refreshBody`, each of the three places that takes a panel away does the same thing by hand. It copies the member into a `QPointer<QWidget> old`, calls `transition(old, target, edge, false, ...)` with a lambda that calls `deleteLater` if `old` is still alive, and in two of the three places clears the member first.

The cause is only duplication, and there is no bug to fix. Still, any later change to how a retired widget goes away, or to how running transitions are cancelled, would have to be repeated in three or two places. The copies could drift apart, and the nudge copy already differs slightly in form.

I'll pull the stop loop into its own helper and have both `transition` and `refreshNudge` call it. I considered routing the nudge through `transition` itself, but the nudge animates height rather than geometry with a slide, so only the cancelling part is truly shared. The second helper takes a widget out towards an edge and deletes it once it is gone. It should take a `QPointer<QWidget>` by value and capture that pointer in the done lambda. The guard against the widget already being destroyed then lives in one place, and the caller no longer has to make its own copy first.

Clearing the member needs care. When the selection clears or quick-add closes, the member must be null before the outgoing transition starts, so the rest of `refreshBody` and later calls see no panel. `std::exchange(m_detail, nullptr)` and the same for `m_quickAdd` hand the old pointer to the helper and null the member in one expression. That needs `<utility>`. In the "another event" branch the old code did not null `m_detail`, because it is reassigned to a fresh detail on the next lines. There I can pass `m_detail` directly, since the helper holds its own `QPointer` copy made before the reassignment. The `m_detailEvent.reset()` in the clearing branch stays as it is.

Some edge cases keep working as before. If the widget is destroyed before the animation ends, the captured `QPointer` is null and nothing is deleted twice. `transition`'s comment says that `done` does not run if another transition of the same widget takes over. A retired widget is no longer held by any member, so nothing should start a new transition on it, and it should still get deleted. With motion off, `transition` applies the end state at once. I should check that it still calls `done` on that path, because otherwise a retired widget would never be freed. That is the same behaviour as now, but worth confirming.

A test should check that picking a different event leaves exactly one detail child once the transition ends. It should also check that clearing the selection, or closing quick-add, nulls the member right away and deletes the old widget after the transition. It should cover the same steps with motion disabled. Starting a second transition on a widget should stop and remove the earlier named animation. Toggling the nudge quickly should likewise leave no stale transition animations behind.